When the device is plugged in while the program is busy, it gets asked twice. The source is connected and sent the device query, and then the late "source added" notification for that same source connects it and queries it again. That doubles the handshake for no reason. Separately, many "WARNING:" messages across the code go out at debug level, so they are hidden wherever debug output is filtered. A plugged-in device should be asked once, and warnings should be logged as warnings.

MIDI system notifications arrive after the fact. By the time midiSystemChanged sees a Source notification, connectSource may already have run, found the source through getSource, connected the input port and sent the deviceQuery SysEx. The handler only checks isDevicePort1(name) and !m_listeningHeld, so the late ObjectAdded for that endpoint calls connectSource again and the query goes out a second time. I will have connectSource remember the endpoint it connected in m_connectedSource, and set it to 0 when getSource finds nothing. Then the handler skips an added notification whose child is the source already connected.

The remembered endpoint needs clearing, or a later replug could be skipped. I clear it on any non-added Source notification for that child, such as a removal. That way a real unplug and replug still connects and queries again. Added notifications for other sources still go through connectSource as before. The rebuildMenusAndExternalConnections call for non-device names is not touched. I prefer comparing endpoints to a timing or debounce guard. The endpoint is what connectSource actually used, so the check stays exact whatever the delay. A test should pin down three things: the query is sent once when the connect comes before the added notification, again after a removal and a fresh add, and not at all when no source is found.

The warnings are a separate matter. The "WARNING:" lines in slotSendSysEx, for empty images and for a send the MIDI layer never answered, go through qCDebug. So do similar lines in the composer, assembler, pedal, slewer, settings and other classes. Switching each one to qCWarning keeps its category and text and raises only its level.